A capture file whose name is long or uses characters outside Mac Roman, such as Chinese or Greek, is not shown by its real name. The short form that its FSSpec holds shows up instead. The name should appear whole in the document window's title. In the Window menu and Open Recent it should be shortened in its middle, so that two long names that differ only near the end can still be told apart. The alert about a file that cannot be read should quote the name too. Users need to recognise which file they are looking at.

From the neighbouring tests, the app probably names files by what the FSSpec holds today. That is at most 63 characters in Mac Roman, so a long name arrives cut and a CJK name arrives mangled. The alert path also fitted everything to 255 characters and cut long texts. The related pieces move to carrying the file's own name as UTF-8 where Mac Roman cannot hold it: the alerts, the buffer's log and left-temporary record, and UFileAlerts::SaveFailedText. The alert now shows its whole text and shortens only the names it quotes, in their middle. What I still need is an end-to-end check at the application level, so that the title, the menus and the open-failure alert all agree.

I am adding one test to ApplicationWindowsTest. It opens three packet files. Two share a long stem and end in "17.pkt" and "18.pkt". The third is a short CJK name with an Omega. It asserts that three documents exist and that the set of window titles from GetTitleUTF8 equals the set of names exactly, with no shortening in titles. I compare sets rather than lists because the order of Documents() is not something I want to pin.

For the menus, I read items with CopyMenuItemTextAsCFString and convert to UTF-8 in a small lambda. The old GetMenuItemText path returns a Pascal string and would lose the CJK characters. The Window menu is read from item 6 onward and Open Recent from item 1. I do not hard-code the expected menu text. I build it from ShortenMiddle(name, kMenuNameLength), so the test follows the shortening rule and does not duplicate its arithmetic. That needs the StringUtils header.

Two guards make the expectation meaningful. The three shortened names must still be three distinct strings, which shows that middle-shortening keeps the differing ends apart. The CJK name must appear unchanged, which shows that a short name stays whole. I call UpdateMenus before reading, because the Window menu is probably rebuilt there.

For the alert, I write a packet file under a long name and under a short CJK name, then truncate each to 30 bytes with resize_file so that opening fails. I record how many alerts were shown before the open and assert that exactly one more appears. Its text must contain the name shortened by ShortenMiddle with UAlertUtils::kNameLength, inside curly quotes U+201C and U+201D. That limit lives in UAlertUtils, so I include that header alongside the testing one. SCOPED_TRACE labels which name failed.

Edge cases worth keeping in mind: shortening has to work in whole UTF-8 characters, which the FileAlerts test covers directly. The Mac Roman quotes 0xD2 and 0xD3 become UTF-8 curly quotes once the text is shown. The test must not depend on which of the two encodings the alert's raw text used, so I search the shown text for the UTF-8 form only. The 1024-byte buffer is ample for these names. Items that fail to copy are skipped rather than failing the test, because the equality check already catches anything missing.